The signal tests of the recorder are flaky across suites. A tool program that a failed case leaves behind, especially a stopped one, can outlive its X server. A later suite that gets the same display number then starts with that stale tool already on the display and fails for reasons unrelated to what it tests. Every case should start with no tool program on its display, and the cleanup should be certain the tools are gone. Also, when the recorder hangs and never ends, the failure only says the wait timed out. It should say where each of the recorder's threads is stuck.

Today `cleanup` kills the recorder if it still runs. It then sends SIGKILL to every pid that `processIds(kToolName)` returns, which covers only this display's tools. That runs after a case and nowhere else. A case therefore trusts that whatever ran before it cleaned up. That trust breaks across suites. A suite that ended while a stopped tool sat on its display leaves that process alive after its X server goes away. The next suite handed the same display number inherits it. Cleanup also never checks that the kill took effect, so a tool can still be listed while the next case begins.

I want one static helper, `killTools`, shared by `init` and `cleanup`. It sends SIGKILL to each listed pid and then uses QTRY_VERIFY to wait until `processIds(kToolName)` is empty. Calling it from `init` handles the inherited case no matter which suite left the process. Keeping it in `cleanup` still clears up after a failing case. SIGKILL is the right signal because it ends a stopped process too. A gentler signal would stay pending until the process is continued, and nothing continues it. The wait for an empty list matters because delivering the signal is not the same as the process being gone.

The second part is diagnosis. When `m_recorder.waitForFinished(30000)` fails, QVERIFY says nothing useful. Before failing, I read /proc/<pid>/task. For each thread I record its id, its comm, its state letter and its wchan. The state letter sits two characters past the last ')' in stat, because comm can itself contain parentheses. I put all of that in the QFAIL message. A file that can't be opened yields an empty string, so a thread that vanishes mid-read does not break the report.

The other test file's cleanup should move to the same idea: kill every tool on the display, several and stopped ones included, instead of one `killProcess(kTool)`. A check worth having is that a case started after a deliberately stopped tool was left behind still sees an empty `processIds(kToolName)`.